In window mode, the title of the CJA utilities study graph shows only its template line with the segment filled in. Any market or zone placeholders in that line stay unexpanded. The title should name the selected market and zone as other study graphs do. This matters because the same markets recur in every zone.

Right now TCjaUtilsGraph::Build loads the "StuCjaUtils" lines in window mode when an industry is present. It replaces "@SEGMENT" with the upper-cased segment label and passes the result directly to SetTitle. If the title line contains other session tokens, such as the market or zone, they reach the screen as raw text. Other graphs (TRelationGraph, TPercMap) are getting their titles run through Session->ExpandTokens with context_. I'll do the same here: substitute the segment first, then expand the tokens against context_, so the selected zone and market are the ones named.

TRelationGraph guards the call with a null check on Session, but I won't here. This branch already calls methods on the industry, which probably comes from the session, so Session is presumably set. That is worth confirming. The other arguments to SetTitle stay the same. A test should open this graph, switch zones on the bar (the shared ChooseZoneOnBar helper makes this easy), and check that the title follows the new zone.